The harness's Recycle Bin mode no longer works. It hands the shell extension a data object that offers no formats at all. The extension now accepts a selection without a file list only when it truly comes from the Recycle Bin's own context menu, so that bare object is rejected. The mode should hand the extension what the real Recycle Bin menu hands it. That object has no file list, but it names the Recycle Bin on the desktop as a shell item. This keeps the harness exercising the same path Explorer takes, rather than a case the extension now refuses.

When the harness runs in Recycle Bin mode, it fills `selection` with `NoFilesDataObject`. Both its `GetData` and its `QueryGetData` return `DV_E_FORMATETC` for every format. That used to be enough, because `CQuorvaneShlExt::Initialize` treated any failure to get `CF_HDROP` as the Recycle Bin. It no longer does. Without a file list, `Initialize` now returns `E_INVALIDARG` unless the folder argument is null and `NamesRecycleBin(dataObject)` holds. An empty data object fails that check, so the harness would never reach the confirm and progress dialogs in this mode.

I want to replace the empty object with one that behaves like the Recycle Bin's own menu. It should still give no file list, but on a request for `CFSTR_SHELLIDLIST` in an `HGLOBAL` it should return a shell ID list. That list has the desktop as parent, written as an empty `ITEMIDLIST`, and a single child: the Recycle Bin's location from `SHGetSpecialFolderLocation` with `CSIDL_BITBUCKET`. I build the block with the shared `ShellIdListBlock` helper from the test support header, probably the same one the unit tests use when they build a shell ID list. Building it once there is better than writing another packer here. The object should rename to `RecycleBinDataObject`, since it is no longer defined by what it lacks.

A few edge cases need care. `GetData` must refuse any other format, and any request whose tymed lacks `TYMED_HGLOBAL`. `QueryGetData` should report `S_OK` only for the ID list format. `pUnkForRelease` is null, so the receiver frees the block through `ReleaseStgMedium`. That matches how the extension's `UniqueStorageMedium` releases what it receives. The special-folder lookup can fail, which gives `E_FAIL`, and the allocation can fail, which gives `E_OUTOFMEMORY`. The clipboard format id comes from `RegisterClipboardFormat` on each call, which returns the same id each time. I should still check the part of `wmain` that calls `Initialize` and confirm it passes a null folder in this mode. Otherwise the new rule rejects the object anyway.

The unit tests are covered separately, through an ID-list-only kind of the test's own data object. For the harness, the thing to pin down is that Recycle Bin mode gets past `Initialize` again and shows the "Confirm Shredding" dialog. A data object with no formats at all should still be refused.